After a download writes a file, the sync client can lose track of which version it wrote, and then mistakes user edits for the server's copy or the reverse. If a download's run fails and a later run fetches the file, the write is uploaded back as if the user had changed it. If the user edits a freshly downloaded file, the server's version is forgotten before the edit's upload is checked for conflicts. If the user writes the file before the download reports it, the edit is taken for the download. The written version must be tracked correctly in all three cases.

Today `addToAvoidBackup` sets a `DownloadMark` when a download is queued, and `downloadWritten` fills in the written file's size and modification time. If it finds no mark, it returns at once. `isChangedSinceDownload` compares the file on disk against a mark that is already written. `filterversionRestoredFile` treats an upload entry as the download's own when the facts still match. Otherwise it marks the entry changed and erases the mark. Each of the three faults comes from how short-lived and how trusting that mark is.

The first case is a download queued into a run that fails. That run takes the mark away, and the re-query probably queues the path again without calling `addToAvoidBackup`. When the next run writes the file, `downloadWritten` finds no mark and records nothing, so the write later looks like a user change and goes up. I will have `downloadWritten` create a mark when none exists and the file is there. Its report is still the server's copy. When the file is gone, it still erases any mark and records nothing.

The second case is an edit on top of a download. Once the filter passes the edit's entry as changed, the mark is erased. The row still records the version before the download until the edit's upload is done, so the conflict check has nothing telling it which server version this computer last saw. I do not want the mark itself to linger, because its presence is what holds back uploads. Instead I will keep a separate map, `downloadedHere_`, filled with the written facts at the point where the mark is dropped as changed. It is cleared by `uploadArrived`, by a new `addToAvoidBackup` (a newer download is queued but not written yet), and by the next `downloadWritten` that finds the file. `versionDownloadedHere` checks a written mark first, because a rename over the file or an edit can go up before its upload entry reaches the filter. After that it falls back to the map. `isChangedSinceDownload` falls back to the map only when there is no mark, so a pending unwritten mark still answers false.

The third case is the user writing the file between the download's write and its report. Here `downloadWritten` would record the edit's facts as the download's. So `expectDownload` stores the size and modification time the queued download will write, but only on a mark that exists and is not yet written. At report time, if the file on disk differs in size, or in modification time at whole-second resolution, the recorded facts become the expected ones. The entry then reads as an edit. I compare in seconds because the server's time probably carries no finer precision than the local file system. The expectation is consumed with `std::exchange`, so a later re-query download without one is not judged against a stale value.

Beyond this file, the header needs the new methods, the `expected` field and the map. The adapter must expose `expectDownload` and `versionDownloadedHere` through the capture port, converting between nanoseconds and `Clock::WallTime`. I still need to look at the callers. Whatever queues downloads should pass the server's size and time to `expectDownload`. The upload path should call `uploadArrived` once the upload is done. The conflict check should consult `versionDownloadedHere`.

The tests should cover several things. A write reported after a failed run with no mark must come out in sync. An edit on a downloaded file must leave the downloaded size visible through `versionDownloadedHere`, under either path form, until `uploadArrived` or a new `addToAvoidBackup` clears it. An edit made before the report must make `isChangedSinceDownload` true, must let the upload through, and must report the expected size and time. A report matching the expectation must count as the download's own.